Several source files have lines well over 100 characters: long nested ternaries, range-for headers with braced lists, and chained boolean returns. They are hard to read side by side or in review. I want the code reflowed to one consistent, narrower width across the project, with no change in behaviour.

Right now `settle` puts the whole fold/unfold `partner` choice, a nested conditional, on one long line. The range-for that tries `firstField`, the opener of `was.panel`, and `partner` in turn is also one long line. `before` is a one-line function body. The same long lines turn up elsewhere: in the colour-link tests and in the accessibility helpers (`seenByAssistiveTechnology`, `sortForReading`, the `FormAccessible` constructor). I do not want to wrap these by hand one by one. The better course is to run the project's formatter with a narrower column limit over everything, so the layout stays the same from file to file and future edits keep it.

The result is cosmetic only. The nested ternary gets its conditions aligned, but it must keep the same order and the same `nullptr` fallback. The braced list in the loop must keep its three candidates in order, because focus goes to the first one that `takesFocus`. `before` probably gets expanded because the formatter no longer keeps short function bodies on one line. That needs a check against the settings rather than an assumption. No new test is needed. The existing focus and accessibility tests should build and pass unchanged, which shows nothing but whitespace moved.